Some shell tests start the program, sleep for a fixed time (1500 ms in two tests, 600 ms in another), then send SIGTERM and expect a clean exit status of 0. Under the sanitizers, startup can take longer than those sleeps. The signal then arrives before the main loop runs, and the tests fail for no real reason. The tests should wait until the program is demonstrably running its passes, however long startup takes, and only then stop it.

Right now, RunsFromItsPackageFolderAndStopsCleanlyOnSigterm and EveryPassRunsTheDetectorAndThePoseOfItsPerson sleep 1500 ms before SIGTERM. PortraitCameraOnTheOlderChipTakesItsOwnModels sleeps 600 ms. Each then asserts WIFEXITED and, at least in the latter two, an exit status of 0. A separate test checks that a SIGTERM sent before the main loop exists gives status one, so a slow start under the sanitizers turns these into exit-1 failures. That is a timing race, not a real regression. A longer sleep would only move the threshold and slow every normal run. What I want is a readiness signal the program already leaves behind. The host inference stub logs each call to out/larod_calls.log, and a "larodRunJob <model>" line means a pass ran, which means the main loop is up.

So I'll give ProgramRun a waitForJobs(model, count) helper. It polls that log every 50 ms until at least count matching lines appear, with a generous 60 s default limit, and returns false on timeout so the test fails with an assertion instead of hanging. It has to tolerate the log not existing yet; an unopened ifstream just yields no lines. The two 1500 ms tests wait for three detect_800_450.tflite jobs, since passes come every 200 ms and the second test inspects multiple passes. The portrait test only needs one detect_600_800_tpu.tflite job to know SIGTERM will be handled cleanly. Each test then asserts the wait succeeded before signalling.